Every published ordinal, string and event property in our component property tables must currently name both a getter and a setter, so each entry repeats itself (Caption with SetCaption, TabWidth with SetTabWidth, and so on). The tables are used when streaming properties in, and that only assigns values, so the getter half adds noise, makes the long lines wrap, and forces a getter to exist with a matching signature just to register a property. I want each of these entries to name only the setter, across all component tables, with form loading behaving exactly as before.

Right now the tab sheet and tab control tables, like those for menu items, forms, list boxes, labels and static text, build each entry with OrdProp, StrProp or EventProp given the class, a pointer to the read accessor and a pointer to the write accessor, plus the property name and, for ordinals, a type-info descriptor such as TypeInfo_Boolean or TypeInfo_TTabPosition. ObjProp entries are different: they take a free getter function such as GetIcon or GetItems and a setter that may be nullptr, as with Items on the list box.

The need comes from what the tables are probably used for. Reading a form stream means locating a property by name and pushing a converted value into the component; for ordinals, strings and events that is purely a set operation. The getter pointer is carried along but, as far as I can tell, never does anything useful in that path, so it is pure duplication in every entry. It also couples registration to the exact shape of the getter, which is a needless constraint.

Rather than keeping two-accessor helpers and adding parallel one-accessor variants, I would change OrdProp, StrProp and EventProp to take the class and just the setter, and update every table in one pass. Two variants would leave the codebase inconsistent and keep the old noise alive. ObjProp I would leave with its getter, because for object properties like Items the loader has to fetch the existing object and read into it; there the getter is the essential part and the setter can be absent. The helper definitions live elsewhere and need to change together with all the tables; the form source will also need the loader and registry headers, which it should include directly.

A few edge cases deserve care. Inherited setters such as TControl::SetCaption, TWinControl::SetCtl3D and TWinControl::SetParentCtl3D are registered with the base class as the template class argument, and that has to keep working so the member pointer type matches. If any setter is overloaded, taking its address becomes ambiguous once the getter no longer helps pin things down, so that still needs a look. The value conversion should still be driven by the explicit type-info argument and the setter's parameter type, whether a bool, int, enum or set like TBorderIcons, and the event setters must still accept the stored handler form. The comment-only entries such as ScrollOpposite and IntegralHeight keep being accepted as before.

A test should load a stream that sets each of these properties (for example TabPosition, TabVisible, PageIndex, OnChange, and Caption on a tab sheet) and assert that the component's state afterwards matches, demonstrating that dropping the getter changes nothing observable. It should also cover an inherited setter and an ObjProp entry with a null setter, so the unchanged paths stay pinned.